The printing code wraps some function declarations and calls more tightly than the project's formatting style now asks for. This leaves them inconsistent with the formatter's output and produces noisy diffs when files are reformatted. The code should match the current style, with no change in behaviour.

PrintPages has its signature split over two lines even though it fits on one at the wider line length. The setClipRect call inside the page loop is broken in a shape the formatter no longer produces. It opens a parenthesis, puts QRectF on the same line, and indents its QPointF arguments under that. The formatter now wants setClipRect( on its own line, QRectF( starting the next, and the second QPointF aligned under the first. The vdDrawPage declaration and definition elsewhere have the same two-line split. They should be joined too, so the printing code reads consistently.

I am only moving whitespace and line breaks. The clip rectangle still comes from page.left, top, right and bottom, scaled by sx and sy and offset by ox and oy. Signatures keep their parameter types and order. No test needs to change. A build, plus a check that the formatter now leaves these files untouched, is enough.